The table reader carries its own private helpers for reading little-endian header and field values, for trimming blank padding, and for ASCII case folding. Other parts of the project keep near-identical copies of the same trim and case-folding logic, each slightly different. The 32- and 64-bit integer readers also quietly assume the machine running the import is little-endian. We want these small byte and text routines to exist once, in the platform layer, and the table reader to use them. It should still decode tables exactly as it does today, on any host.

Right now the anonymous namespace at the top of the reader defines `Le16` and `Le32`, which assemble bytes by shifting, and `LeInt32` and `LeInt64`, which `memcpy` straight into a host integer. The comment on the latter says the tables and this machine are both little-endian. `TrimBlanks` strips spaces and NUL bytes from both ends. Case folding is written inline in `ParseHeader`: field names are lowered by checking for 'A'–'Z', and the type byte is raised by subtracting 32 from 'a'–'z'. The same ideas appear elsewhere. The sources and sql code each have a local `Trim` over spaces and tabs, the column index has its own `Fold`, and copier and script code call a `TrimSpaces`.

The cause is plain duplication, and it hides a real weakness. The `memcpy` readers give the wrong value on a big-endian host. The copies can also drift apart: one trim stops at tabs, another at NULs. I'll move the byte-order readers into a platform header and have the reader include that header and the ASCII text header. The reader then calls `ReadLe16`, `ReadLe32`, `ReadLeInt32` and `ReadLeInt64`, `text::LowerAscii`/`text::UpperAscii` on single chars, and `text::Trim` with an explicit set of characters to strip. For the memo digits that set is the format's field padding, named in the format header rather than spelled out here.

One option the code suggests is to keep a reader-local `TrimBlanks` and only share the endian helpers. But the blank set is a property of the table format, so it belongs with the format constants. Then a single trim routine that takes the set can serve every caller: spaces and tabs for connection strings and SQL text, padding for memo pointers, and spaces by default where `TrimSpaces` was used. The shared readers should probably accept both `char*` and `unsigned char*`. That lets the `DecodeMemo` path pass `raw.data()` without a cast, and the field decoders pass their `char` data directly.

Edge cases need care. The padding constant must contain exactly space and NUL, or memo block numbers written as blank- or NUL-padded digits will start failing the digit check and come back null. The signed readers must sign-extend correctly, so negative 'I' integers and negative 'Y' currency amounts keep their values. Single-char `LowerAscii`/`UpperAscii` must fold only ASCII letters. Bytes from 0x80 up in a field name must pass through unchanged, as they do now, with no locale involved. The trailing-space trim on field names and the 4-byte binary memo branch keep their current shape.

Beyond this file, the local `Trim` copies in the sources and sql code, the `Fold`/manual compare in the column index, and the `TrimSpaces` calls in the copier and schema-command code all move onto the shared text routines. Whatever old `TrimSpaces` declarations remain should go once nothing refers to them. I still need to check that the shared single-argument `Trim` strips the same characters the old `TrimSpaces` did, since server names and the DDO field match depend on it.

Tests should pin down several things. Header length, record length and record count should be read from known byte patterns. An 'I' field holding a negative number and a 'Y' field holding a negative amount should decode to those values. Memo pointers should be covered in three forms: 4-byte binary, digits padded with spaces, and digits padded with NULs. A non-digit memo pointer should still give null. A mixed-case field name should come out lowered, and a lowercase type letter should be decoded as its uppercase type. A small unit test on the byte-order readers with fixed byte arrays would also show the results no longer depend on the host.